Reading a state file can come back truncated on some file systems. Today a read that returns fewer bytes than asked for is taken as end of file, but FUSE with direct I/O and some network file systems hand a regular file out in pieces. On those systems a document ends up cut short with no error reported. Reading should keep going until the system reports end of file, and still reject any file over the 65536-byte bound. The nonce length should also be fixed in one place that other code can use.

Right now `read` sizes its buffer from the size fstat reported, capped at kMaxDocument, plus one byte. The first `read` call that comes back short is treated as end of file. Only a full buffer leads to a larger one, doubling up to kMaxDocument + 1. That holds for local file systems, which return a whole regular file at once. It fails where a file system returns a few bytes per call. The loop then stops after the first piece and hands back a prefix as if it were the whole document. The fstat size can also be stale, which the resizing only partly covers.

I plan to make 0 from `read` the only end-of-file signal and loop while `got < buffer.size()`, retrying on EINTR as now. With a short count no longer meaningful, the sizing guess and the resize loop have no purpose. The simpler form is a fixed `std::array<char, kMaxDocument + 1>` on the stack, copied into `out` with `assign(data, got)`. I considered keeping the string and growing it, but then each piece needs bookkeeping for little gain. I leave the array uninitialised, with a lint suppression, so only the pages that receive data get touched. That drops `<algorithm>` and `<utility>` and adds `<array>`. The one-extra-byte bound check stays: if the buffer fills completely, `got` exceeds kMaxDocument and the read fails. The stack buffer costs about 64 KiB, which seems acceptable.

Separately, `nonce` should build its string from kNonceLength, now declared in the header, rather than a literal 32. Callers such as atomicWrite's temporary naming can then refer to the same constant. A test should cover a file that arrives in small pieces and still reads whole. It should also cover a file of exactly the bound, which reads, and one a byte longer, which is rejected.